When a log has no name from the pilot, the window names it "Log  1 (00:04:10)" in English, even when the window is in German or French. The log tree should show this default name in the window's language (German "Aufzeichnung", French "Enregistrement"). The number and length should keep their current form so these names still line up with the file names and nivra-tool's.

Today TreeName and OpenFromLogbook build the default name straight from LogName(number, duration). That function gives a fixed English string, and nothing passes it through tr(), so the tree always says "Log". I don't want to change LogName itself, because the files and nivra-tool use the same format and must go on agreeing. Instead I'll add a small static helper in the window. It takes LogName's text, drops the leading "Log " (four characters) with mid(4), and puts what remains, " 1 (00:04:10)" with its leading pad space, into tr("Log %1"). Translators then only translate the word, and the padding and time format stay the same. I'll add a translator comment explaining what %1 holds. Both callers switch to the helper, including defaultName in OpenFromLogbook.

The translation files need German and French entries for "Log %1". The language test should open a file and check the first tree item's text. For a one-hour log that is "Aufzeichnung  1 (01:00:00)" in German and "Enregistrement  1 (01:00:00)" in French, with the double space kept.